The skin painter draws the player's "Q" tile only into the Windows icon file, at 16, 32 and 48 pixels. A Linux desktop has no way to show it: launchers and menus want PNG files laid out in the freedesktop hicolor theme, one folder per size. I want the painter to write those PNGs into a directory I name, using the same art and the same transparency as the Windows icon, so packaging can install them. The existing output, including the .ico, should stay exactly as it is. The tool's usage line should mention the new mode.

Right now encode_icon does everything for each size inside one loop. It paints a rounded tile in the sky colours, blends the blurred magenta shadow and the gold-to-magenta "Q" over it, and keeps the tile's coverage as float alpha in a Mask. It then writes those pixels straight into a BITMAPINFOHEADER image: BGRA rows from the bottom up, followed by a 1-bit AND mask set wherever alpha is below 0.5. None of the painting can be reached apart from the ICO container, so nothing else can get at the art.

First I'll lift the painting out into a helper, paint_icon(Fonts&, size). It returns the colour Picture together with an 8-bit alpha plane, rounded from the tile coverage with lround(alpha * 255). encode_icon then calls it and reads the byte alpha. Its AND mask test becomes alpha < 128 instead of float < 0.5. The threshold should land in the same place: a float just under 0.5 rounds to 127, and coverage comes in steps of 1/16, so 0.4375 gives 112 and 0.5 gives 128, and the mask doesn't change. The BGRA bytes are the same lround values as before, so the .ico output should come out byte-identical. A test comparing against the old bytes would pin that down.

For PNG I'll write my own small encoder rather than pull in libpng. zlib is all that's needed: each row gets filter byte 0 followed by RGBA, everything goes through compress2 at Z_BEST_COMPRESSION, and the result is wrapped in the signature plus IHDR, IDAT and IEND chunks. IHDR carries the width and height big-endian, bit depth 8, colour type 6, and zeros for compression, filter and interlace. Each chunk's CRC is zlib's crc32 taken over the type and the data. If compress2 doesn't return Z_OK I'll throw. The build will need zlib linked in for this tool, which I still need to check in the build files. The fonts-only overload paint_icon(size, font_dir) is there for callers such as tests.

write_desktop_icons loads the fonts once and loops over DESKTOP_ICON_SIZES, which presumably goes in the header and should be checked there. For each size it creates out_dir/hicolor/NxN/apps with std::filesystem::create_directories and writes quillbox.png. If flushing the stream fails it throws with the path, and main's existing try block reports it.

The entry point gains `--icons DIR`. It collects the directory during argument parsing and, inside the try, writes the icons and returns before the measure and resource paths run. `--fonts` still applies, because it's parsed in the same loop. The usage text in the comment header and on stderr gets the new form added.

Tests should decode a written PNG with a real reader, or at minimum check the signature, the IHDR fields and the CRCs. They should confirm the decoded pixels equal paint_icon's picture and alpha, that the corners come out transparent and the centre opaque, that the files appear at the expected hicolor paths, and that the ICO bytes are unchanged.